If a host releases a menu list control inside its OptionClicked handler, the menu list still writes the handler's changed ID back afterwards, possibly into an item of the released control. Callers should be able to tell the control is gone and stop touching it. The menu lists' title and colour loading must also move to the shared property-reading path the other controls now use.

Today raiseOptionClicked packs `id` into Args, raises OptionClicked and then, whenever args is not empty, copies args[0] back through CLng. It returns nothing, so a caller cannot tell that the host released the control during the event. Because `id` may refer to an item of this very control, that write-back could land in an object that no longer exists. raiseEvent already reports release by returning false, so I'll pass that up. raiseOptionClicked returns false and leaves `id` alone. Callers then need a look so that they return at once on false.

readTitleAndColours takes a const PropertyBag and uses the free readText/readColor helpers, and those helpers are being dropped from the shared header. I'll have it take a PropertyReader by reference instead. The callers build one reader, share it with readItems and end with finish(). Caption, TitleColor, ListColor, ListItemColor and ListItemAltColor keep the same defaults and the same order. A test should cover a handler that releases the control: the call returns false and `id` is unchanged. Another should check that reading a bag still gives the same defaults.